Header files are being regrouped into subfolders. HTML site-editor headers go under an html folder, option dialogs under an options folder, framework UI frames under a ui folder, and shell GUI helpers under gui. This source file still includes the old paths and has to compile against the new layout.

This file currently pulls DesignView.h, FrameHtmlEditor.h, HtmlEditorWidget.h and frmProperties.h straight from editors/site, and frmFrameContainer.h from editors/framework. Those headers are being moved into editors/site/html and editors/framework/ui, so the old include paths will stop resolving and the build breaks. The simplest fix is to rewrite each affected include to its new relative path. Adding extra include directories to the build would also work, but it would blur the new grouping and could hide name clashes. The other framework includes, such as ItemEditorContainer.h, Registration.h, TolvexUIEditor.h and TolvexControlClass.h, stay where they are, as do the storage and support ones.

Sibling sources need the same treatment. frmAddNewUser.h moves to editors/site/options, QtFrameSite.h to editors/framework/ui, and UiText.h, FindReplace.h and MainWindowMessages.h move from shell to gui. Headers that include each other probably need updating too, and so do any build lists that name these files. Nothing changes behaviour, so the check is a clean full build with no leftover references to the old paths.